When a project file holds two stations whose names differ only in case, such as "Nord" and "NORD", each with its own line under [KONFIGURATOR], loading must give each station the type code written under its own exact name. It must not take whichever line in another case comes first. Files like this exist and must keep their types.

Loading reads the station entries from [UNTERSTATIONEN] and [RELAISSTATIONEN] and then looks up each station's type code in [KONFIGURATOR]. That lookup probably matches keys ignoring case and stops at the first hit. So for "NORD" it finds "Nord=11" first and takes 11 instead of 12. The station editor is about to refuse a new name that differs from an existing one only in case. That stops new clashes, but files that already contain such pairs still have to load correctly. I want the lookup to prefer the key spelled exactly like the station name and fall back to a case-insensitive match only when there is no exact one. That way older files written in another case still load.

I add a row to ReadingEdgeCases next to the existing "Pumpe 2"/"Pumpe" row. It has TYP lines for Nord and NORD, then "Nord=11" before "NORD=12", and a single channel under [ADR005]. It expects "NORD" to load with code 12. Putting the wrong-case key first is what makes the row fail under a first-match lookup.